Dropping files on the editor window only works for a single local file, and any other drop is silently ignored. It also opens any local file, whatever its kind. Only a single local scenario file should open, and only as a copy, never a move, even with Shift held. Every other drop of files should be refused with a message that tells the user why nothing happened.

Today DroppedFile returns a path only when the mime data holds exactly one URL and it is a local file, and it does not check the file type. The window uses that one answer for two jobs: whether to accept the drag at all, and what to open. So a drop of two files or a non-local URL is never accepted, and the user gets no message. Also, acceptProposedAction keeps whatever action the source proposed, which could be a move. I want to split the helper in two. CarriesFiles answers only "is this a drag of files" and decides acceptance. DroppedScenario keeps the single-URL and local-file checks and also requires IsScenarioFileName, which comes from files/TitleFileName.h. The local-path decoding moves into an anonymous localFile helper that takes a QUrl.

The window then accepts as a copy any drag of files whose source allows a copy, including in dragMoveEvent. On drop it either opens the scenario or ignores the drop and queues DropRefusedMessage. The test should cover several cases, each with Shift held and both copy and move allowed: two URLs, a .txt file, a remote .sce and a single local .sce. For each it should check the drop action, the title text and the dialogs shown.